When an event file is read, relative program paths in its rules are resolved against wherever the program was started, not the file's own folder, so rules break depending on the launch location. Also, open and save error messages show file names raw, so control characters in a name garble the message.

ReadEventFile checks that the path is a file, opens it and fills the TEvents, but nothing tells the events where the file lives. A rule that names a program by relative path is therefore probably resolved against the process's working directory. I want relative program paths to mean "next to the event file". So right after the isFile check I record info.absolutePath() on the events through a SetProgramFolder setter. Setting it before the open means the folder is known even if parsing later fails. The setter and the resolution logic in TEvents still need to be written or checked, and I should make sure absolute paths stay untouched.

For the messages, EventFileOpenErrorText and EventFileSaveErrorText paste ExtractFileName straight into German text. Wrapping the name in VisibleControlCharacters keeps line breaks or tabs in a name from garbling the message. Tests should read a file from another folder while the working directory points elsewhere, and check that error text for a name with a newline shows that character in visible form.